Every benchmark executable carries its own copy of a do-nothing message service for swallowing dialogs, plus the same Google Benchmark startup and shutdown boilerplate in main. This duplication drifts easily. The benchmarks should share one definition of each, so that a fix or change in one place reaches all of them without altering what any benchmark measures.

This field-painter benchmark file defines a SilentMessages class in its anonymous namespace. It overrides Platform::MessageService::showMessage to return QMessageBox::Ok without showing anything, and pickerInMode takes it by reference. Its main sets QT_QPA_PLATFORM to offscreen when unset, builds the QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown before returning 0. The magnifier and bookmark-store benchmarks repeat the same main tail, and the magnifier one repeats the class too.

I am moving both into a shared header, benchsupport.h. It holds SilentMessages and a runBenchmarks(argc, argv) function that keeps the exact sequence, including exit code 1 for unrecognized arguments. I am not folding the QApplication setup into it, because each file does different work before running: the platform default here, fillStore in the bookmark one, and dynamic registration in the magnifier one. Each main keeps its own setup and ends by returning runBenchmarks. Because the class now lives outside the anonymous namespace, I need to check that it is defined only once and that every benchmark target can find the header. A build plus one run with a bogus flag should confirm the exit code is still 1.